The partition-search benchmark no longer measures what it claims. It seeds its sparse image with bare hand-made NTFS boot sectors, which the search now probably rejects because it checks that a volume's parameter blocks hold together as a real file system's do. It also sizes its sequential-read buffer from a search constant that has changed. The benchmark should again time a search that actually finds, confirms and skips realistic volumes, and compare it with a plain read in reads of the same size. That keeps the throughput ratio meaningful as the search gets stricter.

Right now the benchmark builds a sparse image of the requested size. Every GiB, starting at 100 MiB, it writes a single 512-byte sector made by ntfs_boot(2047). That sector is almost empty: an "NTFS    " OEM name, the total-sector count at 0x28 and the 0x55AA signature. The baseline reads the image with a buffer of partition_repair_c::window_sectors * 512 bytes. The search no longer walks in the old windows, though. It does fixed-size reads, and the tests now talk about "one read" and read boundaries, so that constant is probably gone or renamed to read_sectors. The benchmark then fails to build, and the baseline has to use read_sectors so both sides read the same amount per call.

The larger problem is the fixture. The search tests now build boot sectors whose parameter blocks hold together as real ones do, which tells me the search checks more than a signature and a few fields. A hand-made NTFS sector with nothing else filled in is probably no longer accepted, so the benchmark would time a walk that finds nothing and skips nothing. That is not the workload I want to measure. I could copy the richer test helpers into the benchmark, but then it would only prove the search agrees with our own fakes. A volume made by mkfs.fat is real by definition. So fat16_volume_head creates a 32 MiB file in the temporary folder, runs mkfs.fat -F 16 on it and keeps the first MiB. All the metadata lives there, and the data area is zeros anyway, so the rest of the image can stay sparse.

make_image then takes that block and writes it every GiB from 100 MiB. The loop bound becomes at + 32 * MiB < size, so each volume's full declared extent fits inside the image. The search can then confirm the volume and skip its length without running past the end. The write check compares against volume.size() instead of a hard 512.

For edge cases: if mkfs.fat is missing or fails, or the file cannot be created, resized or reopened, fat16_volume_head returns an empty array. make_image checks for that first and returns false, so main prints "cannot create" and exits with 1 rather than timing an image with nothing in it. I reopen the same QFile after mkfs.fat has rewritten it, so the read sees the formatted contents. With a small GIB argument the loop may place no volumes at all. That is acceptable for a benchmark, and placed already reports the count. The header comment should also say what is timed: every signature tried at every sector, compared against reads of the same size.

There is no unit test for the benchmark itself. What I should check when I run it is that the search reports one FAT16 volume for each one placed, each 32 MiB long. If it reports none, the ratio means nothing and the fixture is still being rejected.